The structure analysis and the structure check both report their results by writing into caller-owned variables and UI controls. The analysis takes the separator, the header flag and the line count by reference. The check takes the separator text and header flag separately and fills a grid and two text boxes directly. This makes them awkward to call and to test, and the check ends up mutating the input settings. I want both to take plain inputs and return what they found as values. The caller then decides what to show, and the tests in this file should exercise them the same way the structure panel does.

Today AnalyzeInputDataStructure takes QString& separatorEd, bool& headerChecked and qint32& p_NumOfLines and returns only a bool. The test helper has to seed lines with -1 and read everything back out of the references. CheckInputDataStructure takes the settings non-const and overwrites InputSeparatorChar from separatorEd.at(0). It also writes into a TStructurePreview bundle of GridControl and TextControl references and reports failure through p_Msg. The coupling to controls is the root of the awkwardness: a pure check function shouldn't know about edit boxes.

The header now returns a TStructureGuess holding Passed, Separator, Header and an optional LineCount. The line count stays empty when the file couldn't be read or line 2 had no letters, so the old "written only when…" rule is carried by the optional instead of a sentinel. The check becomes CheckInputDataStructure(const TInputSettings&), and it reads the separator and header from the settings. Its result (TStructureCheck) carries Passed, Message, a TPreviewGrid Preview and, judging by how I read it, optional field and row counts. An empty separator now shows up as a null InputSeparatorChar, which the check still turns into the same missing-separator message. The main form has to set its edit and header box from the guess, and RunStructureCheck has to fill the controls from the check result.

In this test file, the analyze helper maps LineCount.value_or(-1) so existing expectations on -1 keep working. The check fixture gets a Run helper that mirrors the panel. It puts the separator's first character (or a null QChar for empty) and the header flag into settings, and copies Message and Preview out of the result. It writes the counts into cols/rows only when they are present. Since this file now uses controls directly, it needs to include common/controls.h itself. The "gone file" case must still produce a "Hiba: " message and a 1×1 grid through the same Run path.